Playing 4K video stutters: one core takes longer to decode a picture than that frame lasts on screen. The player's decoder needs a way to spread decoding over every core. Still-frame loading should keep using a single thread, and other callers should keep the library's usual behaviour.

Today OpenDecoder takes a bool, singleThreaded. When it is true, thread_count is forced to 1 and thread_type to 0. When it is false, nothing is set and libavcodec's defaults decide. A bool has no way to express a third wish: ask for both frame and slice threading on all cores. That is what 4K playback needs. So I am replacing the bool with a three-way enum of One, EveryCore and Library. Library keeps the old "false" path exactly. EveryCore sets thread_count to 0, so the library picks the count, plus FF_THREAD_FRAME | FF_THREAD_SLICE. The enum names also read better at call sites than a bare true.

Frame threads add a picture of delay per thread. The header comment should say so, because the playback timing and queue sizing downstream have to tolerate that extra delay. Every caller has to change. LoadStillFrame passes One where it passed true. The player's OpenStreams path still needs a look to choose EveryCore. A test should check that each mode leaves the expected thread_count and thread_type on the opened context.